The three buttons at the bottom of the project desktop setup panel (privacy, clear assignments, delete desktops) can come out narrower than their title, so the French labels get cut off. The two reset actions also don't say what they leave alone, which makes them feel risky. Each button should always show its full title. The two resets should carry an accessible description saying exactly what is kept.

The panel exposes privacyButton(), clearAssignmentsButton() and deleteDesktopsButton() as SymbolButton instances with a title(). The overflow logic for project shortcuts is already tested, but nothing ensures that these bottom buttons are wide enough for their text. Their width probably comes from a fixed size or from the layout squeezing them. Hard-coding a larger width would break again with another font or DPI. I would rather have each button's minimum width follow the font metrics of its title, so it holds for any font and scale. The descriptions are plain French strings set through setAccessibleDescription. That also suits a tooltip, though I still need to check whether SymbolButton already sets tooltips.

The test calls feed(), then loops over the three buttons. For each one it compares width() with QFontMetricsF(button->font()).horizontalAdvance of the title, which is why the test needs the QFontMetricsF include. Using the button's own font catches any font change the button applies to itself. The test then checks both descriptions word for word: clearing dissociates every project but leaves desktops and windows in place, and deleting removes the extra desktops on connected screens but keeps one desktop per screen and the open windows.